The emulator always answers GetNotebookFromWebUrl in one shape, and it sends a shared notebook's section and section-group lists all at once. Real clients meet two published answer shapes. The metadata describes a CopyNotebookModel, and the API reference page shows a notebook. Real lists also page through "@odata.nextLink". Fixture authors need to pick, from the fixture file, which GetNotebookFromWebUrl shape the emulator returns. They also need to cap how many items a shared list returns per page. That way client code gets tested against both shapes and against paged answers. Bad values in the fixture must be refused with a clear error.

LoadFixture reads two optional top-level settings today. Each is validated inline. For keepIdsOnUpdate it checks for a boolean and otherwise sets the error "\"keepIdsOnUpdate\" must be true or false". For createdPagesListedAfterSeconds it requires an integer from 0 to 86400 and otherwise reports that range. I now need one more boolean, notebookFromWebUrlAsNotebook, and one more bounded count, sharedListPageSize. They feed new Account fields, which the shared routes will read to choose the answer shape and the page window. Copying those inline blocks twice more would only repeat the same checks with different keys.

So I'll add two small helpers next to the other fixture readers. ReadFlag takes a key and a bool reference. ReadCount takes a key, an upper bound and a long reference. An absent key returns true and leaves the default in place, so existing fixtures keep behaving as before. The error text is built from the key and the bound, which keeps the wording for the two existing settings as it is now. I'll cap sharedListPageSize at 1000, and 0 keeps its meaning of "all at once". I chain the reads with && so the first failure stops the load and its message is the one reported. Validation stays the same as today: value.get<long>() is taken only after is_number_integer succeeds, and negative values are rejected. The tokens load still runs first, so its errors still come before these.

Tests should cover these cases. A non-boolean notebookFromWebUrlAsNotebook is refused with the "must be true or false" message. A sharedListPageSize of -1 or 1001 is refused with the 0..1000 message. A page size of 2 on a notebook with three sections gives two items plus a nextLink that carries "$skip=2". Following that link returns the last item and no further link. The default GetNotebookFromWebUrl context names CopyNotebookModel, and with the flag set it names notebook.